The editor's desktop smoke tests under the virtual X server are flaky on a loaded machine. They rely on fixed sleeps and hope the screen has caught up: a pause before the screenshot of the main window, a pause before typing into the Open dialog, and a pause between Alt+F and the key that picks from the File menu. When the machine is slow, a key lands before the menu or dialog exists, or the screenshot is taken before drawing, and the test fails for no real reason. The tests should wait for what they need to see, within a generous bound.

Today the tests time their steps by the clock. ChooseFileExit sends Alt+F, sleeps 700 ms and sends x. If the editor is still running after that, it sends Escape twice and tries again, up to four times. Two other places send Alt+F, sleep 700 ms and press x with no retry at all, and then expect a Confirm window. The desktop smoke test sleeps 1500 ms after the window maps and takes one screenshot. It sleeps 1500 ms after Ctrl+O before typing the file name. It also sleeps 300 ms after windowfocus.

The cause is the same in every case. A key sent before its target window exists is lost, and a screenshot taken before drawing shows an empty window. No fixed pause is long enough on a busy machine, and a long one slows every run. The retry loop with Escape makes things worse. It guesses at the state, and an Escape sent when a dialog is open rather than the menu could do something we never meant. It would be better to watch for the condition itself.

Dialogs have titles, so for the Open dialog the existing AwaitWindow with "^Open$" is enough. The File menu is harder because it has no title. I intend to count the editor's visible windows that have an empty name, using xdotool search --onlyvisible --classname zandrel with getwindowname. This rests on the assumption that every other window the editor owns has a title; the comment has to say so. Before sending Alt+F I take the count. Then I poll every 50 ms until the count goes up, and only then send the key. I give up after 30 seconds, or sooner if the editor has ended. I could have read window types or geometry instead, but the name check needs only xdotool, which the tests already use. The helper returns false when the menu never shows, and the caller asserts on that with Editor.Report(). This replaces the Escape retry entirely: if the menu fails to show, that is a real failure. ChooseFileExit then simply calls the helper and waits up to 30 seconds for the editor to end. The two Alt+F/x sequences that lead to Confirm use the same helper.

There is an edge case: a tooltip or hint may have no name either. A hint that appears while I wait could look like the menu opening. My understanding is that hints carry their text as a title, but that needs confirming. Taking the count before Alt+F also covers windows that were already open with no name.

For the screenshot I will loop. I capture the root window, count the distinct colours inside the main window's area, and stop once there are more than 16. Otherwise I sleep 100 ms and try again, giving up after 30 seconds. The existing EXPECT_GT and its message stay as the final verdict, and the last screenshot is kept for diagnosis. The colour set has to be cleared on each try so an earlier capture does not inflate the count. Since windowfocus runs with --sync, the 300 ms sleep after it can go.

The companion desktop tests get the same treatment, with focus and activation checks polled until they hold. What the tests must pin down stays the same. The window has to be drawn, Open has to load the GIF, File > Exit has to raise Confirm and end the editor after No, and the editor must report no X errors about its own requests. The only thing that changes is that a failure should now mean the editor is wrong, not that the machine was slow.